The FIX message code is hard to read where it writes the SOH-prefixed tag headers ("49=", "56=", "34=", "52=", "9=") and where it searches for the "35=" tag. Each short literal is split into two adjacent strings over several lines. Separately, FixParseMsg and FixMsgGet return -1 without any log output when called with a null pointer or a bad length or buffer size, unlike their other failure paths. I want the literals written compactly with exactly the same bytes, and a log line on every argument rejection, so that caller mistakes can be told apart from bad message data.

Today FixPackMsg builds the header by calling putBytes with a literal made of "\x01" followed by a separate string such as "49=", with the length passed by hand: 4 for the three-character tags and 3 for "9=". getFixMsgTypeFromFixMsg does the same with "\x01" "35=" in its strstr call. The split is not decoration. A hex escape takes every hex digit that follows it, so "\x0149=" would not be SOH followed by "49=". Splitting the literal is the usual workaround, but the formatter then spreads each call over four lines and the header code becomes hard to scan.

An octal escape avoids this. It stops after at most three digits, so "\00149=" is SOH followed by "49=", and "\0019=" is SOH followed by "9=". Here the 9 is not an octal digit in any case. The bytes, and so the lengths passed to putBytes, stay the same: 4, 4, 4, 4 and 3. In getFixMsgTypeFromFixMsg the code still takes the value at hit + 4, which is correct because the needle is still four bytes long. I prefer this to a named constant or a helper that writes SOH and then the tag. It keeps each call on one line, changes no code paths, and leaves the output byte-for-byte identical. The same fix is probably worth making in the tests, where long split literals are equally hard to read. A small helper that maps '|' to SOH may already exist or may need adding there; that still needs a look.

The second part is about diagnostics. FixParseMsg rejects a null msg, a null wire or len < 1 with a bare return -1. Its later checks, such as "msg too long", already go through fmLog with Echo::Prefixed. FixMsgGet also rejects null msg, tag or buf, or bufSize < 1, without a message, yet logs "FixMsgGet, invalid fixmsg_t data..." for a bad marker. I will wrap each early return in a block that logs first. The message follows the existing "FunctionName, problem" style and includes the one numeric argument that matters: "msgLen(%d)" for the parse call and "bufSz(%d)" for the get call. I will not print the pointers themselves. The return value stays -1 so callers see no difference.

One ordering detail matters. In FixParseMsg the argument check comes before the memcpy of kMarker into msg, so logging in that branch never touches msg, which is the null case. The log only reads the integer len. In FixMsgGet the new log likewise uses only bufSize.

For tests, the packing test that checks the body framing should still find the exact SOH-separated sequence. That sequence holds none of the rewritten header literals, so it does not show the octal literals write the same bytes. A test that reads the message type back with getFixMsgTypeFromFixMsg would cover the strstr change. Calls with null arguments or zero sizes should still return -1 from both functions. If the test harness can capture fmLog output, it can also assert that the new prefixed message appears.